A batch run can stream apsis events, distances and a trajectory to CSV, but there is no way to get the orbital elements over time. Users need an elements CSV, written while the run goes, so they can check the element rates the run report gives.

Today the exports class holds three Csv members, apsis_, distance_ and trajectory_. Each sampled file has its own interval in passes, distanceEvery_ and trajectoryEvery_, set when the run starts. The sampling hook fires at the greatest common divisor of those intervals, and each file keeps only the passes of its own interval. The elements export needs the same setup. So I add an elements_ Csv and an elementsEvery_, which takes the trajectory's interval. That means default passes, or --every. Two sampled files are no longer enough for the two-way gcd with its special cases. I replace it with a fold over all three (file, interval) pairs that skips files nobody asked for.

The finite-time check currently runs only when the distance file is wanted. It should apply whenever any sampled file is wanted, and it should name that file's own option in the message. open() also has to open the elements file under --elements-csv and write its header. The header comment of this class should list elements too. A test should compare the elements CSV against the report's measured rates. It should also check that the rows land on the right passes when the intervals differ.